The same sample C.U.I.T. generator is copied into several tests and benchmarks, and the copies already differ: one uses prefix 30, one is built with snprintf. Keep one shared definition, accepted by the data module's check, so the copies cannot drift apart.

This test file has its own anonymous-namespace cuitFor(int n). It builds "20" followed by n padded to eight digits, weights the ten digits with 5,4,3,2,7,6,5,4,3,2, and appends 11 minus the sum modulo 11, writing 0 when that comes to 10 or more. The same body sits in the fixture header as fixture::cuitFor and in several benchmarks. bench_declaration differs only by the 30 prefix, and bench_import does the same arithmetic through snprintf. Each copy is one more place to get the check digit wrong.

I'm putting it in a single shared header under namespace fixture, with a prefix argument that defaults to 20. Here I include that header and add using fixture::cuitFor, so the call sites stay as they are. The declaration bench keeps a small local cuitFor30 wrapper for its company register. The fixture header now takes cuitFor from the shared header as well. A test should check that the shared function gives the same digits as the old copies, including the case where the check digit maps to 0, and that the data module accepts what it returns.